When an Ogg file (Vorbis, Opus, Ogg FLAC or Theora) happens to contain the bytes "TAG", or something that looks like an APEv2 tag, near its end inside the last page's audio data, the library treats them as an ID3v1 or APEv2 tag. Saving or removing tags then overwrites or truncates real stream data and corrupts the file. WMA files already get this check, because ASF objects declare their extent. Ogg files need the same guard: a tag that falls inside a page must be ignored, and the file's own bytes must never be written over.

Right now, after the ID3v1 and APEv2 tags load in loadNatives, there is a post-check that only runs when LoadedKind is fkWMA. It calls asf::AsfObjectsEnd to find where the ASF objects stop. It then clears any ID3v1 tag (starting at the Lyrics3 offset if there is one, otherwise at Size()-128) or APEv2 tag whose start lies before that end, and sets their load state to NoTag. Ogg gets no such check. A stray "TAG" in the tail of the last page's packet data passes as ID3v1, and writing then clobbers audio.

Ogg has no single "objects end" offset. Pages are self-delimiting, so the right question is whether a given position falls inside some page. I'll turn the check into a per-position predicate. For WMA it keeps the existing comparison with AsfObjectsEnd. For the four Ogg kinds it calls a page-containment helper, which probably belongs next to OggPage. I'm holding the predicate in a std::function, which means I need the functional include. When the predicate is empty (any other format), both clears are skipped, so behaviour there doesn't change. The outer condition becomes "either tag loaded" instead of being tied to WMA. The helper still needs writing. It should walk pages by their "OggS" capture pattern and header plus segment-table sizes, and report whether pos lies in [pageStart, pageEnd). It must cope with a truncated last page and with real trailing tags that sit after the final page, so a tag appended after the pages still counts.

Tests should cover four cases. First, an Ogg Vorbis file whose last page payload ends in bytes that look like "TAG" plus 125 bytes must load with no ID3v1 tag, and saving must leave the file unchanged. Second, a fake APEv2 footer inside the last page must be treated the same way. Third, a real ID3v1 or APEv2 tag appended after the last page must still load and round-trip. Fourth, the existing WMA behaviour must stay as it is.